When an officer levels up on the host, the installed network sender receives only the three pass-through values, the extra value and the two seeds. It has no way to tell which officer leveled up. The sender needs that officer's record so the relay can identify the officer and send complete level-up information.

The `LevelUpSender` callback (command 25) takes `a`, `b`, `c`, `extra`, `seed1` and `seed2`, and nothing about the officer. The relay installed through `SetLevelUpSender` therefore cannot look up who leveled up. I could add a separate hook or keep some global "current officer" state. Passing the `OfficerRecord` as the first parameter is simpler and keeps the whole event in one call. I pass it by const reference because the sender only reads it and the level-up code always has a record. That also means it can't be null, so the relay needs no null check.

Every caller and installer has to change. The level-up code that invokes the sender must pass the officer's record, and the relay's function needs the new signature. That code still needs a look. The test fixture's non-capturing lambda takes the record as an unnamed parameter and records the same six values as before. So the test should pin down that the values and seeds are unchanged, and ideally that the record passed is the officer who leveled up.